The register library editor's "open" button only accepts a file that already exists, so a user cannot type a new name to start a fresh library. File dialog filters are also built inconsistently. The parameter backup dialog passes "*.*" straight to Qt, which probably hides files without an extension. Every file dialog should list such files, and opening a library under a new name should be possible.

Today runFileDialog sets ExistingFile for every open dialog, so no caller can accept a name that does not exist yet. I'll give FileDialogSpec a flag that defaults to requiring an existing file, which leaves other open dialogs as they are. The open dialog then uses AnyFile when the flag is off. btnOpenRegLibFileClick turns it off, and its handling of a missing file probably still needs a look. Save dialogs are unaffected, since they already use AnyFile.

The filter conversion lives in RegLibEditor::QtFilter. It is private to that editor, while ParaBackup::kFilter uses a hand-written Qt string with a literal "(*.*)" pattern. I'll move the conversion next to the dialogs as one free function and route both callers through it. I'll also make it sturdier. The old code replaced ";" with a blank and mapped "*.*" to "*" only when that was the entire pattern. The new code splits on ";", skips empty pieces, trims each one, and maps any "*.*" entry to "*", so "*.a; *.*" works as well. Pairs are taken two at a time, so a trailing description without a pattern is dropped, as before. Tests should pin the documented example, which becomes "Text(*.txt) (*.txt);;All(*.*) (*)", along with a multi-pattern entry, the new ParaBackup filter string, and the library open dialog accepting a name that does not exist.